Script-driven users still get a thread and an interpreter each unless someone sets VELK_SCRIPT_TASKS=1. Running them as tasks on the event loops, sharing each loop's interpreter heap, should become the default. Threads should stay reachable through an explicit opt-out (VELK_SCRIPT_TASKS=0) in case a script needs a thread and heap of its own.

Today scriptUsersOnLoops() returns true only when VELK_SCRIPT_TASKS is exactly "1". So makeLoops returns null for a script-driven test unless that is set, and those users fall back to threads. The comment above the function says script users as tasks do not yet keep pace with threads at 10,000 users. I am now making tasks the default, which turns the check around. An unset variable means true, and only the exact value "0" means false. Any other value, including "1" or something odd, keeps tasks. That matches the new wording: "0" is the way back, and everything else is the default. The comments on scriptUsersOnLoops and makeLoops need rewriting so they no longer describe tasks as opt-in. The reference to docs/event-loop.md probably needs revisiting too.

The tests follow from this. The shared-heap suite sets VELK_SCRIPT_TASKS to "1" in SetUp and used to unset it in TearDown. That would quietly drop a "0" that someone set for the whole binary, so it should save the earlier value and restore it. The fifty-user test's description should cover both modes. A test should pin down that unset means loops and "0" means threads.